ZIP archives made with PKZIP 1.x compression methods, or compressed with Deflate64, cannot be extracted because every ZIP goes through libarchive, which does not handle those methods. These older and Deflate64 archives should open and extract like any other ZIP.

Right now OpenReader switches on job.kind. ARJ goes to ArjReader and RAR to RarEngineReader. Everything else, ZIP included, falls to the default branch and LibarchiveReader::Open. So a ZIP whose members use the PKZIP 1.x methods or Deflate64 reaches libarchive, and that is where extraction fails. I'm adding a Zip case that asks OldZipReader::Needed(job.archive) whether the archive uses any of those methods. If it does, OldZipReader::Open handles it. Otherwise the case returns the same libarchive call the default uses.

I'm not moving every ZIP to our own reader. libarchive already handles ordinary ZIPs well, and keeping it for them limits the risk. Needed has to cope with mixed archives, where one member is Deflate64 and the rest are stored or deflated. Truncated or corrupt central directories need care too, and it probably should fall back to libarchive when it can't tell. Tests should cover a plain deflate ZIP still going through libarchive, plus a Shrink/Implode or Deflate64 ZIP extracting correctly through OldZipReader.